The scripted user interaction that the command tests run against has fallen behind the real interface. The carrier selection dialog can now open with a carrier already marked. Closing a changed plan now asks whether to save, and the answer can be yes, no or cancel. A file chooser now reports which file type the user picked rather than the extension typed into the name. Tests need to script each of these answers and check what was asked. Without that, the delete, save-prompt and image-format behaviour cannot be tested, and the test build no longer compiles.

Today the fake's `selectCarrier` takes a list, a caption and an OK button text. It records what the dialog listed and returns the row in `pickedIndex` through `list.findIndex`, or nothing when no row is set. The private chooser helper reads an extension from the chosen path: it takes the text after the last dot, but only when that dot comes after the last slash. It returns that as `ChosenFile::extension`. The fake has no save-changes prompt at all.

The interface has moved on. `selectCarrier` now takes an optional preselected position, which the Delete command passes after sorting the plan. The modcod path passes `std::nullopt`. `askToSaveChanges` now returns an `UnsavedChangesAnswer`. `ChosenFile` carries a `filterIndex` from the dialog's selected name filter in place of an extension. The Qt chooser now works out the index from `filters.indexOf` and clamps it at 0. So the fake has to match all three changes, or it stops overriding the interface.

For selection, a real dialog that opens with a row marked returns that row if the user just presses OK. So when no `pickedIndex` is set, the fake should return the preselected position. That takes away the old meaning of an unset `pickedIndex` as Cancel, so I need a separate `cancelSelection` flag. It wins over both the picked row and the preselected one. Each recorded selection should also carry the preselected row as an index, using `list.indexOf`, so tests can check which carrier was marked. If the preselected position is not in the list, that index is simply empty. For the chooser I drop the extension parsing and return a configurable `chosenFilter` with every file. It defaults to 0, the first filter, which for images is still the bitmap. One number for every chooser is enough, because tests set it before the call they care about.

The save prompt follows the pattern of `askOkCancel`: record the text in `saveChangesQuestions` and return `saveChangesAnswer`. I default that answer to cancel, so a test that forgets to script it does not quietly save or throw work away. Other test doubles, and the tests that read `extension`, probably need updating as well.

Tests should pin down four things. Delete marks the right row after sorting, and plain OK deletes that carrier. `cancelSelection` leaves the plan untouched. The modcod selection records no preselected row. The image save path picks its format from the filter index, not from the typed name.